Our pseudo-terminal tests type all of a session's answers up front. The program now throws away keys typed before a prompt appears, so those answers get lost and the tests stall. Tests need to answer each prompt only once it shows, as a real user would, including prompts whose text repeats.

The test harness has `read_until`, which checks whether the collected `output_` holds some text anywhere. When a session shows "<2> end" on several screens, the first match already satisfies every later wait. Typing each answer after its prompt therefore doesn't work with that helper alone. I'll add `read_past` with a `passed_` offset: it searches only after the previous match, then moves past the new one. Later waits for the same prompt then need a fresh occurrence. `read_until` keeps its whole-output behaviour, and I keep `output_` intact rather than clearing it so other checks can still inspect the transcript.

On top of that goes `answer_session`. It waits for each screen in turn and sends "1" for it. Then it waits for "number of files =" and "<2> end", sends "1", waits for the address prompt, and types the address plus Enter. Finally it waits up to 120 s for "any key to continue and end" and sends "x". It returns false as soon as any prompt misses its time limit. Callers that typed answers ahead probably need moving to it. A test should check that repeated prompts are awaited one by one and that a missing prompt gives false instead of hanging.